Saving the configuration rewrites molvey.cfg in place. If the program is killed or the power fails during a save, the file can be left half-written and then fails its checks. After that, a load drops every setting back to its default or fall-back, even those the file still holds intact. The file also stays broken, because the data-path save refuses to write into a damaged file. A save should leave either the old file or the new one on disk, never a mix. A damaged file should be kept aside for inspection and replaced. Loading a damaged file should still recover the settings it can read.

Today LoadSettings with saveFlag 1 builds the slice chain, calls EnsureSettingsFile and then WriteTaggedRecords in update mode. EnsureSettingsFile creates a missing file owner-only, or fchmods an existing one to 0600. The update mode rewrites each record in place, or deletes it and appends it. Any other saveFlag calls ReadTaggedRecords. A return of -1 clears loaded_, no slice gets any bytes, and ApplyLoadFallBacks leaves every slice at its default or fall-back. LoadOldPortSettings reads the same way. SaveUserDataPath refuses a damaged file, because writing behind the damage would make its sums whole again and hide it.

Taken together, one interrupted update leaves a file that fails its checks. Every later load then discards settings that are still readable, and no path through the program repairs the file. Crash consistency and recovery of readable settings are both missing.

I'll add a public SaveSettings that builds the full chain and saves it through a private SaveSlices. SaveSlices wraps SaveTaggedFileWhole with kSettingsFilePermissions and, when replaceDamaged is set, the name molvey.cfg.damaged, and it answers whether anything was written. LoadSettings(1) then simply calls SaveSettings, and EnsureSettingsFile goes away. I don't want to patch a damaged file in place, because that hides the damage. With replaceDamaged the damaged file is kept beside the new one, and the new file holds only this record's slices. The flag exists because SaveUserDataPath writes a single slice: it should keep its refusal and leave a damaged file alone until a full save sets it aside. Its documentation changes to match. How SaveUserDataPath itself calls SaveSlices with the flag off still needs a look. The header needs a forward declaration of TaggedItem for the new signature.

On load I'll switch to ReadReadableTaggedRecords and clear loaded_ unless it returns kValid. A damaged file then gives its readable slices but still counts as not loaded. An unread file behaves as before, and slices that no readable record fills keep bytesRead 0, so the fall-backs still apply. LoadOldPortSettings gets the same treatment. A readable record whose payload took the damage is read as it lies, since the checks cannot locate the damage. The kept .damaged copy must also be owner-only, because the file holds the SMTP password. The CheckDatabaseVersion comment also gets clarified: a header that cannot be read now leaves the widths in force.

Tests should pin down several things. A save into a missing folder file creates it with mode 0600. Saving over a damaged file leaves molvey.cfg.damaged with mode 0600, plus a valid molvey.cfg holding only the record's slices. Loading a file with a corrupted tail recovers the intact slices and returns false. SaveUserDataPath on a damaged file returns false and leaves its bytes untouched. A simulated interruption leaves the old file whole.